The unit selector reaches each unit's selection data (screen corners, selectability, behind-camera flag) by following a pointer to every separately heap-allocated unit. This makes rectangle selection and corner updates slow with many units. Selection should read the contiguous per-unit records when they are available and still behave the same.

Today selectCandidates takes only the rectangle and the candidate units, and it tests overlap by going through each shared_ptr<Unit>. The rest of the selector is moving to UnitState records. Those are reached either from the manager's UnitStore, when layOutStore succeeds and the store matches the list order, or through unit->state() otherwise. The corner update already walks records this way, and the old prefetch trick for scattered units goes away. Selection should read those same records so it does not chase pointers. So I give selectCandidates a UnitStore* parameter and forward-declare UnitStore in the header. When the store is non-null, slot k of the store is the record of candidates[k]. When it is null, the records are reached through the units.

The risky case is a store that is not laid out like the candidate vector. Any caller that passes the store must pass the consolidated list the store was laid out from, and otherwise must pass null. I will document that rule at the declaration. I still need to look at every call site. A test should check that selecting with the store and selecting without it pick the same units. It should also cover deleted or unselectable units and units that are behind the camera.